When a saved page refers to files whose names are not ASCII, such as "画像.png" or "Größe.png", those files are not fetched the way a browser asks for them. Servers then miss them, and the saved copy lacks them. Such paths should be requested as percent-escaped UTF-8, whatever the page's charset. Files whose names are already written as escapes should also be saved under their real names, so the offline page finds them.

URLs held as page text are Shift_JIS with kept-character marks, and the fetcher hands them to the HTTP client unchanged. Only the client escapes them, so the path bytes go out as escaped Shift_JIS (or as mark bytes), not UTF-8, and servers answer with misses. I want a function in the URL-forms header that turns the path's non-ASCII runs into percent-escaped UTF-8 and leaves scheme, host, query and fragment alone. Charset rules for queries differ, so I don't touch them. RunFetcher's Fetch and Prefetch must call it just before the request while keeping the original URL as the key. Walking runs needs care. Marks go through KeptCharacterAt. A Shift_JIS lead byte takes its trail byte even when the trail looks like ASCII or a slash. A run that SjisToUtf8Exact cannot convert is appended untouched for the client to escape.

The other direction matters too. The PercentUtf8 decode mode currently turns characters Shift_JIS lacks into "?" and would mangle the page's own Shift_JIS bytes. Its new decoder reads escapes as UTF-8 into marks and keeps native characters, so escaped names save under real names. Tests should cover escaped Japanese, a Shift_JIS trail byte that looks like a backslash, a ö/ß round trip, a malformed escape becoming "?", and "+" as a space. An end-to-end run should check that raw and escaped names are all requested and found offline.